Every group operation owns a queue core, and most of these sit idle. Even so, each idle queue pays a noticeable fixed memory cost just to exist, because its empty containers still allocate. When an app creates many group operations, and queued operations can number in the thousands, this idle overhead adds up. I want an idle queue with nothing ready to cost close to nothing in memory. Its behaviour must not change: the same admission limits, the same suspension handling, and operations starting in the same FIFO order.

Right now QueueCore keeps its ready operations in a std::deque<std::shared_ptr<Operation>>. It also builds local deques in requestSlot, operationFinished, setSuspended, setLimit and admitLocked, then passes them by value to launch. An empty std::deque usually allocates a block of several hundred bytes plus a map. So every QueueCore pays that cost even when ready is empty, which is the normal state. The temporaries pay it again on every call. The per-operation event sequence has the same problem with its events_ deque.

All the code uses is push_back, front, pop_front and empty. std::list provides all of these, and an empty list allocates nothing. It does allocate one node per element, but these queues are short or empty most of the time, so that trade is fine. I'll add a type alias, Operations, in the header, with a comment explaining why it isn't a deque. That keeps every use site consistent and makes the reason easy to find later. I'll also swap the include from deque to list.

Nothing depends on random access or on deque iterator guarantees. The std::move of shared_ptrs out of front() followed by pop_front() behaves the same on a list. Moving the returned Operations out of admitLocked and into launch still works. Anything elsewhere that touches ready directly, such as withdraw, probably only uses member functions list also has, but I should check. A test should confirm that FIFO order and the concurrency limit hold across suspend and resume and across setLimit changes. It's also worth measuring the memory of many idle queues to confirm the reduction.